We need to know how much of a simulated Gresk online update's processor time goes to the flash simulator itself and how much to the update engine. Today the two cannot be separated. A benchmark measuring a whole update would mix erasing and programming, reads, and journaling into the engine's cost, so it would misreport how the engine scales with flash size. The flash model should report the processor time it spends in each of these activities. It should also let a caller clear those counts between runs. Timings should depend on the calling thread's own work, not on machine load.

The flash model does its work in three places. erase_program erases and programs, and it is called with the lock held. read copies out of the mapping under mu_. append_journal opens the journal file, reads the head, and appends the pre-image of each request. None of them records how long it takes. A benchmark that times the whole update with CLOCK_PROCESS_CPUTIME_ID can therefore not subtract the model's share to get the engine's. I'll add a Cpu struct with program, read and journal seconds. The model will expose it through cpu() and reset_cpu(), both taking mu_, and the field will be mutable so the const read() can add to it.

I'll measure with CLOCK_THREAD_CPUTIME_ID, not wall time. Processor time doesn't depend on what else the shared machine runs. Per-thread time also charges only the thread actually doing the model's work. A small RAII span in an anonymous namespace adds the elapsed thread time to the chosen field when its scope ends. It covers early returns in append_journal, for example when the journal file can't be opened or the head can't be read. In read(), I'll start the span after the lock is taken and after the bounds check, so waiting on the mutex and rejected reads don't count. erase_program already runs under the lock, so its span is guarded as well. append_journal also needs a look. I have to confirm that every caller holds mu_ when it writes cpu_.journal, because the field is documented as guarded by mu_. That includes the journal's file locking and I/O, which counts as journaling.

A test, or the new benchmark, should show that reset_cpu() sets all three fields to zero. It should show that program, read and journal each grow when a write, a read or a journaled request happens. The model's total should stay below the process time measured around the same update.